The file choosers reach their per-edition settings through an accessor called texts(). That name suggests the accessor returns only display strings. In fact it returns the whole ChooserDesign, which holds behaviour switches as well: whether the picture folder is remembered, whether a chooser opens at the owner box's path, whether a double click accepts music, and whether the separator is doubled at the root. The name misleads anyone reading the picture, music or base chooser code, so the accessor should be named for what it actually returns. Behaviour must stay exactly as it is.

FileChooser has a const accessor named texts() that returns m_app.edition().choosers, a ChooserDesign. PictureChooser uses it for behaviour flags. picFolderRemembered decides whether a pathChanged connection writes the folder back to m_v.pic_folder. opensAtBoxPath chooses between openAtBoxPath and openOnPicFolder. doubledSeparatorAtRoot shapes the path passed to showPreview and written into txt_opt_picfil. PictureChooser also reads previewWarning and previewWarningTitle, which are genuine strings. MusicChooser and the base class's error reporting read fields through the same accessor. Most of what callers read is flags rather than text, so the name texts() hides the real content.

I plan to rename the accessor to choosers(), matching the choosers member of the edition it returns. I considered two alternatives. One is adding separate flag accessors next to texts(). The other is splitting ChooserDesign into a text part and a behaviour part. Both would add surface or reshape the edition data for what is only a naming problem. A single rename keeps one access point and changes no semantics.

The rename has to reach every caller at the same time. That means the definition in FileChooser and its two errorTitle uses in driveChange and showError. It also means the MusicChooser uses of opensAtBoxPath, doubleClickAcceptsMusic and doubledSeparatorAtRoot, and the PictureChooser uses. The declaration in the FileChooser header changes too. I still need to search the project for any other subclass or helper that calls texts(), because any leftover call will fail to compile, which at least makes it easy to find. No behaviour changes, so no new test logic is needed. The existing tests around opening at the box path, remembering the picture folder, and the root separator should still pass unchanged and continue to pin those paths down.